When the stream falls behind the camera, for example while a frame callback is busy, the frames that reach the host but are overwritten before the stream takes them are counted as lost. Lost should mean frames the host never received. Overwritten frames are dropped and should be counted that way. Today the two counts cannot be told apart, so real transport loss is hidden.

Right now StreamStatistics::frameArrived only sees the camera's frame counter. Any gap in it goes into framesLost, whether the camera never sent those frames or the host stored them in the ring and then overwrote them. The callback test checks this: with a slow callback it expects framesLost to equal the span of counters seen minus the frames delivered, and framesDropped to be zero. Counter gaps alone can't split the two cases. So I'll give each ring slot a sequence, the running count of frames stored. frameArrived takes that sequence. A skip in the sequence counts as dropped, and only the part of the counter gap beyond that skip counts as lost. Sequence and lastSequence_ must reset together with the counter, and a sequence that doesn't advance should add nothing.

The public header comment for framesDropped needs rewording to match. With loss now exact, excessiveLoss can stop tolerating one lost frame in twenty and fail on any loss. The test should pin this down. The virtual camera sends frames only on request, so framesLost must be zero. The counter span minus the delivered frames must all show up in framesDropped, and framesDelivered and frameRate keep their current checks.